While a charge log is being read in the background, the thread keeps its own share of the known log's charges until the thread itself finishes. If the log changes on the main side in that time, all of those charges get copied, which costs time and memory for nothing. The read should hold the known charges only for as long as it uses them.

In readInBackground the lambda handed to std::async captures a copy of knownLog() by value as known. It passes that copy to LogFile::LoadChargeLog and then keeps it until the lambda itself is destroyed. That happens some time after the read returns, and that time is not under my control. The known log is probably implicitly shared, so while this capture lives, any change to the guard's log on the main thread has to detach and deep-copy every charge. The read has stopped needing them once LoadChargeLog returns.

My fix is to make the lambda mutable and reset known to an empty value right after the load, before returning read. That drops the shared reference as early as possible. Another option is to move known into the LoadChargeLog call. But its signature may take it by reference, which would not free it, so an explicit reset is more plain. The Done guard still runs on scope exit and queues readDone. The reset happens before it, and it does not touch known. A test should check that changing the log after the read finishes, while readDone is still pending, does not detach, if sharing can be observed. It should also check that the read result is unchanged.